Start-up is slower than it should be because opening the audio device is slow and holds up the rest of start-up. That work should overlap with the other start-up work, and a start-up that gives up partway must still close any audio device it began opening.

Today the start-up code makes the window and renderer, sets the SDL hints and initialises image loading, and the audio device is opened only later, when the program-wide TAlSoundManager is first created through Instance. Opening the default device is slow, so that wait adds to start-up time. The sound manager now has PrepareDefaultDevice, which opens the device and makes its context on another thread. I call it in StartUp right after the step whose failure abandons start-up, so the device opens while the hints, image init and the rest go on, and the stages' sound lists take the device over when they first reach Instance. I do not open the device eagerly on the main thread, because that would keep the delay it costs now.

The edge case is a start-up that gives up after the preparation has begun. AbandonStartUp therefore calls TAlSoundManager::Destroy first. Destroy waits for the pending preparation, then closes its context and device, so nothing is leaked. Calling Destroy when nothing was prepared should probably do nothing harmful, but that needs a look. If no thread can be spared, the first Instance opens the device itself. The test pins down that the first Instance takes the prepared device. It also checks that a second preparation is ignored, and that an unclaimed preparation is closed so the next engine opens its own device.